The side to move, the first and lower players' sides, and the winner are kept as bare ints: +1, -1, or 0 for none. Nothing stops any other integer from getting in, and "which side" can be confused with an ordinary count. These fields should hold a real side value. Saved games, the console's show output and its set-up command should still read and write the familiar +1/-1/0 numbers, and saved games that give an out-of-range turn value should be rejected.

Today Position::side_to_move starts at TURN_NONE (0), and Match holds sente_turn = 1, lower_turn = -1 and winner = 0 as ints. gote_turn() and upper_turn() negate with unary minus. A comment on Match says which side moves first and which side the lower player holds, not that these are the players' turn values. The type does not say that either. The reader of saved games works around it with a lambda that checks for -1, 0 or 1, and the console's setup stores a raw int into side_to_move.

I want these fields to use the Side type that hands are already indexed by (hand[UPPER], hand[LOWER]). side_to_move, sente_turn, lower_turn and winner become Side, with NO_SIDE meaning "no game" or "no winner". gote_turn and upper_turn use ~ to give the other side. TURN_NONE goes away, and its users compare against NO_SIDE instead. I keep the +1/-1/0 encoding only at the edges. Output goes through turn_value, and input goes through side_of_turn_value. The saved-game reader gets a Side overload of integer() that marks the read as failed for values outside -1..1, and number() overloads let the writer's X macro work for both kinds of field. This keeps the file format and console text as they are. I still need to check that ~ maps UPPER and LOWER to each other, and what it does with NO_SIDE.

Other code changes too. The show and legal output, setup, search_position's turn parameter and history_keys all need updating, and the last should track the mover as a Side rather than a 1/0/-1 flag. Tests should pin down three things: a fresh game has NO_SIDE to move with lower LOWER and upper UPPER; pass_turn alternates between UPPER and LOWER and leaves NO_SIDE unchanged; and saved games round-trip the turn values.